When the float parser reads a number that `from_chars` reports as out of range, it decides between "too small, read as zero" and "too large, reject" only by the sign of the exponent. That gets some inputs wrong. A "1" followed by 400 zeros with "e-1" is accepted as zero, though it is huge. A "0." followed by 400 zeros, then "1e+5", is rejected, though it is tiny. The magnitude of the number, not the exponent's sign, should decide between zero and rejection. The result should agree with the reference parser.

Today `ConvertPointForm` calls `HasNegativeExponent` when `from_chars` returns `result_out_of_range`. That check only looks for 'e' or 'E' followed by '-'. A long run of integer digits with a small negative exponent therefore counts as underflow, and a long run of leading fractional zeros with a positive exponent counts as overflow. The sign is a proxy for the magnitude, and the proxy fails once the mantissa itself carries a large scale.

I am replacing it with `IsBelowOne`, which works out the decimal place of the first significant digit: 0 for units, positive for each further integer digit, -1 for tenths and lower for each leading fractional zero. It then adds the parsed exponent and calls the number below one when the sum is negative. The scan can stop once a significant digit is found and the point has been passed, because later digits no longer move the place. The exponent accumulates into `std::int64_t` and stops growing at 1000000000, so huge exponent strings cannot overflow it. The text is already validated as our form, so I can assume digits only after the sign. I considered asking the C library, as the reference test now does with `strtod` and `isinf`. Counting places here avoids a second parse and any dependence on locale.

Tests should feed the too-large and too-small cases, a negated one, and a trailing-zero variant. Each should match the reference, with too-large rejected and too-small yielding exactly 0.0. The reference helper must also stop trusting the exponent sign, or it would disagree with the fixed parser.